Playing chords of the default saw patch costs more than it should. With the filter on, each stretch writes every voice's saws to a scratch buffer, then reads them back through the filter, then steps the filter and oscillator envelopes in a separate pass. Every chunk also rescans all voices and tails, and a render where nothing sounds still walks them. I want this path and silent renders to be cheaper. The output must stay sample-for-sample identical to the reference engine, including the LFO phase, the chunk position and the points where decaying envelope levels flush to zero.

Today sawFiltered fills the filter's lanes through runPannedSawLanes. That writes 0 + pan · saw into lanes.x at stride kFilterLanes. It also keeps per-sample copies of the phases and the near-step masks, so it can patch the samples near a step afterwards with the scalar saw. runLaneFilter then reads the whole buffer again, and renderStretch calls advanceSideEnvelopes as a third pass. The phase recursion and the filter recursion are each a serial dependency chain, and running them one after the other leaves that latency exposed. Separately, render calls forEachSounding at every chunk boundary, renderStretch rebuilds its playing list from both arrays, and startChunk runs even when no voice or tail is active.

My plan is to fuse the work into one loop per sample. For each sample I compute the panned saw vector and replace any near-step lanes with the scalar saw before the filter reads them. I then step the phase and feed the vector straight into the filter, so the two chains interleave. With up to four voices there is only one filter vector. That leaves room to also multiply the decaying envelope levels by their factors in the same loop: two vectors, which covers two envelopes for each of four voices. Envelopes that are not in state 2 are stepped beforehand with advanceEnvelope<false>, and sawFiltered returns true so renderStretch skips advanceSideEnvelopes. For five to eight voices I run two filter vectors with their two phase chains and leave the envelopes to the usual pass. A second filter group probably already fills the loop, and sixteen envelope lanes would not fit in two vectors. The ladder type 2 stays excluded, as it already is in renderStretch.

The delicate part is the flush. decayLanes sets a level to zero as soon as it drops under kFlushLevel, but the plain products cannot do that inside the fused loop. Factors are below one, so a level that ends the stretch under the flush level and is not zero must have crossed it somewhere during the stretch. If any used lane does that, I restore the levels saved before the loop and rerun runDecayLanes on them, which reproduces the reference exactly. Unused lanes start at level 0 with factor 1, so they stay 0 and never trigger the check.

For the voice lists, no voice starts inside a render, because noteOn happens between renders. I can collect the active voices and tails once at the start of render, remembering how many are voices. forEachRendered then only needs to skip entries that went inactive during the render, and renderStretch derives both its playing list and voiceCount from that collection. If the collection is empty, I only advance the LFO and the chunk grid. To do that I split moveLfo out of startChunk and step chunkPosition exactly as the main loop would. Odd block lengths must land on the same chunk boundaries.

The header needs the new bool return on sawFiltered, the moveLfo declaration and the rendered array with its counts. The dispatch switches cover types 0, 1, 3 and 4, with 5 as the default, matching what runLaneFilter accepts.

Tests should compare against the reference engine. One should play chords of one to eight default-saw voices with a fast pitch LFO, so that every lane crosses its steps often, in irregular block sizes. Before the notes, it should render silence in odd lengths and assert that lfoPhase and chunkPosition match. A second test should use fast filter and oscillator envelope decays and compare the envelope levels after every block, because the flush step barely shows in the audio.